When balances are carried over into the new year, the amounts have to be rounded to two places with banker's rounding: a dropped part of exactly one half goes to the even neighbour. Today the decimal type can only round half away from zero. That makes carried-over balances differ by a cent from what the rule expects, for example 0.005 becoming 0.01 instead of 0.00.

Decimal::rescaled is the only way to drop places today, and it rounds half away from zero. That is fine for general use, but the year-end carry-over has to round half to even. I want a sibling, rescaledHalfEven, with the same contract. It throws std::overflow_error for a scale below 0 or above 18. When the target scale is not smaller than m_scale, it simply delegates to rescaled, since nothing is dropped. Otherwise it divides m_units by kPow10 of the difference and compares twice the absolute remainder with the divisor. Above half always bumps the quotient away from zero. Exactly half bumps only when the quotient is odd. Doing it in integer units avoids any double arithmetic. I keep rescaled unchanged because other callers rely on its behaviour.

The signs need care. C++ truncates toward zero and the remainder takes the sign of m_units, so I use the absolute remainder and step in m_units' direction. The rescale test table should gain a column for the half-even result. It needs to pin down 1.005→1.00, -1.005→-1.00, 1.015→1.02, -1.015→-1.02, 0.005→0.00, the cases above and below half, widening, and a small negative going to 0.00.